The benchmark of the integrity check at startup and at backup gives numbers I cannot trust. It keeps only the best of a few runs. It divides best times taken at different moments, always runs the modes in the same order, and shows a ratio for the opening even though the unchecked opening takes about a millisecond. I want each figure reported as a typical value with its spread, and the check's cost given as the time it adds. The with-and-without comparisons should be made under the same load. The startup goal should be judged on a typical run, not on the luckiest one.

Right now the benchmark repeats everything kVeces = 5 times. Each time it wraps one run of every operation in Mejor(1, preparar, …) and keeps only the minimum per operation, cache state and mode. It does the same for the file check alone and the open-database check alone. The ratio it prints is the minimum with a check divided by the minimum without one. Those two minima may come from different repetitions, under whatever load the machine had then. The modes always run in the order of the enum, so the unchecked mode always runs first and each later mode inherits what the one before left behind. The goal line also judges the warm opening with the whole check on its best run.

The opening without a check takes about a millisecond, so a ratio to it amplifies noise and says nothing. What matters for the opening is how many milliseconds the check adds. For the backup the ratio stays meaningful, because the unchecked backup still writes and copies the eleven files. There is a hidden dependency too. The backup and the open-database check both run against the connection left by whatever ran before, so their cost depends on the order.

I am restructuring the loop into rounds, kRondas = 9. An odd count gives a real median. Within a round, for each cache state, every measure (opening, backup, file check alone, database check alone) runs all its modes back to back. The first mode shifts by one each round, (r + k) % kModos, so no mode always goes first. For the two real operations I store the added time and the ratio against the unchecked run of that same round. Because those pairs ran side by side, the load is shared. Before a backup or an open-database check I close and reopen the database without timing it, so each mode starts from the same connection as the opening leaves it. The reopen has to come before SoltarDeLaCache. If it came after, in the cold case it would pull pages back into the cache.

The unchecked mode makes no sense for the two check-alone measures, so I skip it there. Its slot in t stays 0, but the added times and ratios are only taken for the two operations, whose unchecked slot is always filled. Its vectors stay empty and are never summarised, because the printing only reads them when the mode is not the unchecked one. For printing I want a summary of a vector of rounds: median, minimum and maximum. I also want a plain millisecond timer for a single run, since preparation and measure are now interleaved by hand. The measuring helper used by these benchmarks needs to provide those, and I still need to check how it names them. The other benchmarks that used Mejor are moving the same way, so the helper should stay shared. The includes change from algorithm and array to vector.

Output becomes, per line, the median time with its range, and for checked modes the added time with its range. The ratio with its range is printed only for the backup, and the check alone with its range. The header names the number of rounds. The goal now compares the median of the warm opening with the whole check.

When I run it, I should confirm that each reported vector holds exactly nine values. The added-time and ratio medians should come from paired rounds, not from dividing two medians. In the cold case the reopen must not refill the cache before timing. The ranges will show whether the spread swamps the difference the check makes.